The simulator's "sleeps while waiting" test adds a fixed one-second sleep to the test run just to create idle time with the port open. That time is wasted and is not tied to anything the simulator does. The test should still prove that the simulator does not spin on an idle line. The idle time should come from the simulator's own waiting, without a separate pause in the test.

Right now sleepsWhileWaiting starts the simulator with --pace and opens the line. It then takes a CPU tick reading, calls QThread::msleep(1000) with nothing on the line, and runs five a01100 commands that each expect 50 bytes. It checks that the CPU time used stays under 300 ms. The sleep exists only so that a spinning simulator would burn about a second of CPU. But that second is pure idle time on the test side. I want the idle stretch to happen inside the commands instead. Each wake-up should be answered only after 250 ms, so the simulator sits with the port open and nothing to read before it paces out its bytes.

So I start the simulator with --wake-delay 250 and drop the msleep and the QThread include. The simulator's side of that option is not part of this file and still needs checking. Five commands at 250 ms each, plus the pacing, come to about 1.5 s of waiting inside the measured window. The comment says that, and the 300 ms bound stays meaningful. The test must still check that each reply is 50 bytes, so the delay cannot swallow or cut short an answer. line.command also needs a timeout long enough to cover the 250 ms delay.